Block dialogs in the editor always open as plain titled child windows with no close button, so a user cannot dismiss them from the window frame. Some dialogs should offer a system menu and close button. Closing one that way must behave like cancelling: the edit is dropped and the cell mark and tool state are cleared, not left half-applied. Some dialogs should also show an empty cell picture when nothing can be drawn, rather than a blank label. Dialogs that need to act on the committed result after OK should be able to.

Right now `attach` always calls `common::addChild` with the default flags and only a `deactivated` hook that cancels. There is no way to close the window from the frame, and nothing resets state if the widget is closed some other way. `discard` marks the dialog ended, clears the cell mark when not in `NewMode`, zeroes `ToolState`, and then calls `end()`. When `refreshPreview` gets a null image from `host().renderPreview()`, it just clears `imgGrafo_`. `ok` ignores the result of `editor::CommitGrafo()`.

I'll use a `controlBox_` member to pick the flags: `common::kTitledChild` plus `Qt::WindowSystemMenuHint` and `Qt::WindowCloseButtonHint` when it is set, plain `kTitledChild` when it is not. For the close path, `closeEvent` can't call `discard()`, because `discard()` calls `end()`, and `end()` probably tears down or closes the window, which could re-enter the close. So I'll split the state reset into `dropEdit()`. `discard` becomes `dropEdit` followed by `end`. `closeEvent` calls only `dropEdit`, and only when `ended_` is false, so a close that follows `ok` or `cancel` leaves committed work alone. After that it defers to `QWidget::closeEvent`. I still need to check what `end()` does, to be sure this ordering doesn't leak or double-close the window.

The preview falls back to `editor::blankCellPicture()` when `blankWhenUndrawn_` is set. `ok` passes the commit result to a new virtual `afterCommit`, which also needs a header declaration and a default no-op. Tests should check three things: closing from the frame clears the mark and `ToolState`, closing after OK leaves them as they are, and the blank picture appears only when the flag is set.